The title screen still takes temporary keyboard shortcuts. Enter jumps straight to the career globe, and C starts a casual game on map 1. The title commands also open bare placeholder dialogs instead of the real mode-select, options and profile screens. Wire the title to the real screens, drop the shortcut keys, and keep only the developer-mode F9 reload.

Right now CTitleState::OnKeyDown handles VK_F9 when g_bDeveloperMode is set. It also handles VK_RETURN by calling ShowGlobe, and 'C' by setting g_nGameMode and g_nCurrentCasualMap to 1 and posting kCmdNewGame. OnCommand routes the play, casual, options and profile commands through OpenDialog, which only pushes an empty placeholder dialog by id onto g_GameStateMgr. Now that the mode, options, user-list and user-name states can be included, I'll call ShowModeSelect, ShowOptions, ShowUserList and ShowUserName instead and delete OpenDialog. The keyboard shortcuts were only ever a way around the missing mode select. Keeping them would let a player skip profile and mode selection, so I'll remove them instead of remapping them.

The existing test with no pictures checks F9 in and out of developer mode. It also currently expects 'C' to set the game mode and post kCmdNewGame. I'll change it so VK_RETURN, 'C' and 'A' all return false and nothing gets posted. The F9 case still posts kCmdChangeState with kStateTitle.